The last mouse point recorded for drag handling comes out wrong, or cannot be worked out safely, for graphic controls that have no window of their own. Those points should be converted to screen coordinates through the parent window, with the control's offset applied, so drag start and threshold checks use the true cursor position.

Right now NoteMousePoint passes the LPARAM coordinates to control->ClientToScreen and stores the result in gLastMousePoint. For a windowed control that is fine. A graphic control has no HWND, though, and I am not sure its ClientToScreen accounts for its position inside the parent. If it does not, the point comes out off by the control's Left/Top. I want to do the conversion directly. If the control is a TWinControl, I take its WindowHandle(). Otherwise I use the parent's handle and add the control's Left() and Top() to the point first. Then I call ::ClientToScreen.

For edge cases: with no parent, or no handle, or if ::ClientToScreen fails, I leave gLastMousePoint alone rather than store junk. That does mean a stale point can stay in place, and I need to check whether the callers can cope with that. A test should pin a graphic control at a known offset in a parent and check that the stored point matches the parent-relative screen position.